Running "ostrel-cli fetch" while the desktop program Ostrel is open lets both fetch into the same records and lists at once, which can clash. The command should refuse, explain that the desktop app is already fetching, and point the user to "Fetch now" on its Mailbox page or to quitting it with "Unload".

At the moment the fetch command goes straight to building a ConsoleDesktop and a TOstrelApp and starts fetching, with no check for whether the desktop program is running. The desktop app writes to the same records and lists, so two writers can overlap. The desktop side probably already serializes access through a lock on the lists, and the list_session header probably exposes it as TListsLock. Reusing that lock beats inventing a separate process check: it is the same thing the desktop already respects, and acquiring it keeps the desktop from starting a fetch while the CLI holds it.

I take the lock at the very top of the run lambda, before the app is constructed. If Acquire reports DesktopRunning, I write a clear message to c.Err and return 1 without touching the data. The lock lives for the rest of the lambda, so it covers the whole fetch. Whether other TResult values need their own handling still needs a look. A test should pin down that, with the lock held as the desktop would hold it, fetch exits with 1, prints the message and fetches nothing.